Debug names given to DX12 objects arrive at the device altered whenever they contain non-ASCII text, which makes captures and debug output hard to read. Names should reach the device exactly as written. A name that is not valid UTF-8 should fail creation rather than be quietly changed.

Names enter the backend as UTF-8 strings and must reach the device as wide text. The current conversion probably widens byte by byte or goes through a locale code page. Either way, "ü" and anything outside the Basic Multilingual Plane come out wrong. I'll do a strict UTF-8 to UTF-16 conversion with the utf8 library. It throws utf8::exception on malformed input, which gives exactly the behaviour I want. A lenient Windows conversion would replace bad bytes with U+FFFD and silently rename the object. The conversion has to run wherever the backend names an object. CreateCommandQueue names both the queue and its fence, so both paths need it. The test target also needs the utf8 headers on its include path.

The test goes through the device's journal of recorded names. Creating a queue should add exactly two entries, one for the queue and one for its fence. Both must equal the expected wide string. The sample mixes ASCII, a two-byte character (U+00FC) and a four-byte character (U+1D11E) that needs a surrogate pair in UTF-16, so a conversion that only handles the BMP fails. A name containing a lone 0xFF byte must throw utf8::exception.